Hiding the pointer during a drag uses a show/hide counter modelled on the classic display count. Every caller has to balance its own calls; ShellLayout even keeps a separate tally to undo them. A missed or doubled call leaves the pointer hidden or shown by mistake. Callers should be able to simply say "hidden" or "visible" and have the pointer follow that state.

Today PaneHost::ShowCursor(bool) adds or subtracts one from a counter, and the pointer is blank while the counter is below zero. PaneWidget, ShellWnd and the test hosts each keep their own cursorCount_. ShellLayout mirrors the counter in hiddenCursorCount_ and loops on ShowCursor(true) in EndSplitDrag to bring it back. GradientBox pairs one hide with one show around its slider drag. The counting only adds chances for an imbalance, and no caller seems to need nesting. I am replacing it with a boolean, SetCursorHidden(bool), and storing cursorHidden_ instead of a count.

The interface comment, both widget hosts, FakePaneHost, RecordingHost, ShellLayout (which loses hiddenCursorCount_) and GradientBox all need updating. ShellWnd can set or unset the Qt cursor directly. One thing to keep in mind: with a plain flag, two drags that overlap on the same host would show the pointer again when the first one ends. I should check that none do. The split-drag test should then assert cursorHidden is true during the drag and false after EndSplitDrag.